When someone leaves a symbolic link under the name the wake-up report would use in the temp folder, dawntally refuses to write through it but then fails the whole run with exit code 1 and "cannot open report file …: it is a symbolic link". The mail task still goes out, naming a file that was never written. Anyone can block the report this way. The run should step past the occupied name, write the report under another free name in the same folder, mail that file, and succeed. The link's target must stay untouched.

Today the report name in the temp folder is predictable: WU plus twelve digits of the run time, then ".csv". The code already notices a link sitting there and will not follow it, so the victim file keeps its content. But it treats that as fatal. It prints "dawntally: cannot open report file <path>: it is a symbolic link" and exits 1. The mail task has already been stored by then, so the desk gets a message whose "filepath" points at the planted link. The refusal itself is right. What is wrong is giving up, and waking the sender before the file exists.

Rather than failing, I want the run to treat a taken name the way it would treat any name that is already in use. It should keep the timestamp stem, try numbered variants with a dash and a digit in the temp folder, and create each one exclusively so nothing existing is followed or overwritten. With one planted link the report lands on the "-2" variant. The mail task should then name the file that was actually written, by its absolute path, so the sender does not depend on the working directory. This fits the wider reordering: the task is stored first, the sender is woken only after the file is in place, and a failed store leaves no report behind. The old test wording "is not followed" undersells this, so the test name and the header comment should say the run passes the link by.

The test should pin these things. The exit code is 0, and stderr is shown if it is not. victim.txt still reads "keep me". Exactly one mail task is stored. Its filepath is the temp folder plus "/WU", twelve digits, a dash, one digit and ".csv", and it ends in "-2.csv". The file at that path holds two lines: the header and the single seeded event.